When the settings path is, or through a link leads to, something other than a regular file, user defaults should leave it exactly as it is. That covers a directory, a named pipe, a link loop and a device. Opening a pipe can hang the reader, and reading a device may never finish. A save must never replace such an entry or what it points at. The same applies when a regular file is swapped for a link to a directory while the program runs. The defaults should keep values in memory, report the failed save and log one clear line. Saving should work again once a real file is back.

Reading the settings file today goes through propertylist::readFile. It asks std::filesystem::is_regular_file about the path and only then opens an std::ifstream and streams rdbuf into an ostringstream. The check and the open are two separate steps, so the thing named can change between them. Opening a named pipe for reading with a stream waits for a writer. A device that passes for readable would be read without end. I want the type decision and the read to act on the same open object.

So in readFile I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. I read only when S_ISREG holds. O_NONBLOCK means a pipe returns at once instead of blocking. The fstat check then turns it away, along with devices and directories. I size one buffer from st_size and read in a loop. The loop retries on EINTR, stops early at end of file, and shrinks the buffer to what actually arrived, since the file may shrink while I read. The fstream and sstream headers go away in favour of fcntl, sys/stat and unistd, and a FileDescriptor wrapper closes the descriptor. Any failure keeps the existing kUnreadableFile error and message.

The reading side is only half of it. The save path in UserDefaults also has to refuse when the target is not a regular file. It must not rename over a link to a directory or over a pipe, and must not follow a loop. It should log a single line saying the entry is left as it is and make synchronize return false, while the value stays in memory. The earlier test about a link whose target is unreadable or not made yet still expects the link to survive and a new file to appear at its target. Whatever check I add in the writer, probably a stat through the link that treats "does not exist" as fine, needs a look so both cases hold.

For tests I want a table of cases run through one body. The cases are a directory link holding a file, a link to a fifo, a two-link loop, and a link to a device. For the device I try mknod with the null device's numbers inside the temporary folder. Where that is refused I link to /dev/null itself, which only root could rename over. After each case I also check /dev/null is still a character file. A snapshot helper walks the folder recursively and records each entry's relative path and symlink_status type. It adds the link text for links and the contents for regular files, then sorts the lines. The snapshot before and after the save must match exactly, which catches a stray temporary file as well as a replaced entry.

Each case also checks that synchronize returns false, that objectForKey still gives the set value, and that exactly one log line is captured. That line must contain "left as it is". Keeping the count at one pins down that the writer does not complain once per attempt or twice per save.

A second test covers the switch during a run. I create defaults on a real file, then replace the file with a link to a directory holding notes.txt. After readOutsideChanges and another setObject, the folder must be unchanged and the earlier value kept. After I remove the link, synchronize must succeed and write both keys. That shows the refusal is checked on each save rather than remembered.